When the pipe server refuses clients, because the connection limit is reached or because a peer is not in the allowed group, it writes one WARN line per refused client. A client that reconnects in a tight loop, or a burst of them, fills standard error with identical lines and buries everything else. The first refusal should still be logged in full. Further refusals within a configurable interval should only be counted, with the count logged once per interval while the flood lasts. Once an interval passes with no refusals, the next refusal should again get its own full line.

Today `WinPipeServer::Accept` loops on `poll` with no timeout. Each client it turns away is closed and logged at once with `util::LogAt(util::kLevelWarn, ...)`. A client rejected by `Admits` gets "Refused a connection to %@ from user %u". A client over `maxConnections` gets a line ending in "%d connections are open". Nothing limits how often these lines appear, so the log grows in step with the rate of refused connects.

I want a per-server interval state, touched only inside Accept under the monitor. The first refusal logs its normal line and opens an interval. Later refusals inside that interval only increment a counter. When the interval ends with a non-zero count, one line "Refused <n> more connections to <name> in the last <s> seconds" is written and a new interval starts. When it ends with nothing counted, the flood is over and the next refusal logs in full again. The interval length becomes a new `PipeAccess` field that defaults to 10 seconds and is clamped to the range 0 to 1e6 before conversion.

The count line must appear even if no further client ever connects. Emitting it only on the next refusal would hold it back indefinitely. So Accept bounds its `poll` by the time left in the interval, passes -1 outside one, and treats a zero return as "the interval ended": loop again and let the report step run. I prefer this over a separate timer thread or a rate limiter in the logging layer. The state stays inside the monitor Accept already holds, and other log users are not affected. Both refusal paths should go through the same helper so that a mix of group and limit refusals shares one interval.

Edge cases need care. The wait is rounded up by a millisecond so poll does not spin just before the deadline, and it is capped at INT_MAX. An interval that closes empty must not print a "0 more" line. Each count line restarts the interval, so after the last count line another whole interval has to pass empty before the flood counts as ended.

The test needs to read what the server writes, and that output goes to standard error. I will add a small capture class that redirects fd 2 into a file in the test directory and restores it on destruction, plus an `Eventually` helper that polls for up to 10 seconds, since the count line arrives asynchronously from the acceptor thread. This needs `<fcntl.h>`, `<fstream>` and `<iterator>`. The setup uses `maxConnections = 1` with one held connection, a 0.3-second interval, and an acceptor thread that refuses every client until `Close`. Then 50 clients connect, and each must see end-of-stream.

The test should pin down several things. The counts parsed from all count lines sum to exactly 49. The limit line, which probably still contains "connections are open", appears exactly once. After a 700 ms pause, longer than the trailing count interval plus one empty interval, a new refusal yields a second full line. Another 500 ms then adds no count line. Parsing the numbers, rather than counting lines, keeps the test independent of how the 49 refusals fall across intervals on a slow machine.